The cross-section plot has no test for a profile whose density holds no finite value at all, for example when every sample is NaN. That profile should still be drawn the way an all-zero profile is. The vertical range should be the same, and the dashed zero line should sit bare at mid-height with no curve drawn anywhere in the panel. Today nothing checks this. A regression could draw stray curve pixels, drop the zero line or misplace it on this degenerate input, and no test would fail.

The test ZeroLineAndPaddingFollowTheRangeRules runs a table of cases. Each case gives a profile, a display mode, the expected share of the panel height where the dashed zero line lies (NaN when there should be no line), and the height share of the first curve point. For every case it checks the zero line with dashSteps. It then unconditionally checks that the curve colour is near the first point. There is no case where the density is entirely non-finite. A profile like that has nothing to draw, so the unconditional curve check cannot express the expected result.

I want a "no finite density" case: twenty samples with density assigned NaN, in mode 0. It should be ranged like zeros, so the zero line lands at 0.5. Unlike the all-zero case, which draws a flat curve sitting on the line (and where the zero share is NaN), this case expects the line drawn bare with no curve. To express that, firstShare gets the same NaN convention zeroShare already uses. When firstShare is NaN, the test asserts that countColour finds zero kCurve pixels in the panel rect, with a tolerance of 0. Otherwise it keeps the colourNear check. The `none` constant has to move above the struct so it can fill the new profile's density before the table is built.

The plotting code probably needs a look too. It should skip non-finite samples when computing the range, fall back to the zero-density range when none are left, and still paint the dashed zero line. A curve-colour count of zero guards against stray segments drawn through NaNs. The zero line check at 0.5 pins the fallback range, which should match the all-zero case's mid-height.